The timeline's port capture and the command-line watch each run their own loop for sampling a port's registers. They clock samples, spot long stretches with no sample, and pace reads differently. The same hardware can therefore show different gap counts and timings depending on which tool watched it, and every fix has to be made twice. I want one sampling loop behind both. The capture should keep its current behaviour: it never drops a change, it counts gaps over the same one-millisecond limit, and a pause followed by a resume still shows up as a gap.

Today PortCapture carries its own sampling thread body, run(stop_token). It keeps a WatchClock, the last stored reading with m_anyStored, and a publish(sampled, mayWait) that moves buffered changes into the ring unless a reader holds it. It also has waitForNextSample, with its own sleep mutex and condition_variable_any. GapLimit is a public 1'000'000 ns constant. A separate sampling engine now owns the loop, the clock and the last readings, and it reports through a sink interface. So PortCapture should stop owning the loop and adapt to that engine.

I'll declare a nested RingSink and hold the engine in a unique_ptr. start() builds a fresh engine for each record, so its clock starts with the record. It marks the engine shared, because the owner's transfers take turns at the channel. GapLimit becomes an alias of the engine's BlindLimit, which keeps the 1'000'000 threshold and stops the two values drifting apart. The stamped buffer and publish move into the sink. runDone publishes only when the ring mutex is free, and it waits once the backlog reaches SampledLimit. The sink's destructor publishes with waiting, so the last changes are never lost. The sleep mutex and condition variable go, and the direct WatchClock include goes with them. A port with base 0 gets no engine at all. For that case I keep an m_clockStart timestamp, which callers can still query, and resume() now checks for the engine rather than the port base. The engine also keeps its clock and readings across runs, so a pause and resume reads as a blind stretch.

Tests should check several things. A change is never dropped while a reader holds the ring. A stretch over the limit counts as a gap and updates the longest gap. Pausing and resuming yields a gap. The newest reading carries its valid bit. Starting on base 0 stays idle.